The "ledger window 20k" benchmark still times the ledger as two separate steps: reading the period's entries into a list, then filling the sheet from that list. Ledger loading no longer has those two steps. It goes straight from the period query to the sheet's cells. The benchmark needs to time that single query-and-fill path outside the window, so its figures match what the window actually does. It must still build against the current folder-opening call.

Today the benchmark builds a 20,000-entry folder and opens it with `ctx.openFolder(folder, false)`. It then reports four timings. One is `RefreshSheet` on the window. One is a bare query. One is `LoadLedgerEntries` into a `QVector<LedgerEntry>`. The last is `FillLedgerSheet` from that vector into a scratch `SpreadGrid` laid out by `DesignLedgerColumns`. Loading no longer goes through a vector of entries. The query writes cells directly, so the load and fill can no longer be timed separately. I could copy the 100k balance benchmark and hand-write cells into a grid, but that would skip the query, which is the cost this benchmark exists to measure. Instead I time `LoadLedgerSheet` on the same scratch grid. I pass the same from/to/card filter, an opening balance of `Money()`, `from` as the new-entry date, and `nullptr` for the error. I label the result "query and fill, no window". I keep the bare query timing beside it, so the gap between the query and the full load stays visible. I drop the two old report lines.

The scratch grid is reused across the three `BestOf` runs. I still need to check that `LoadLedgerSheet` resizes the grid each call rather than appending to it, and that it accepts a null error pointer. The window-sheet test already pins the row count on a scratch grid at entries + 2, which is the check that matters. The `openFolder` call drops its second argument. I should confirm that the one-argument form behaves the way the old `false` did here.